The run engine keeps its run-wide state as a pile of loose fields: paused, end requested, debug flags, the step clock, error counters, the history sink and an "IO log open" flag. Run control receives each of these as a separate reference, and the receive and send sides get the log flag the same way. The list is long and easy to get out of step, and the log flag can disagree with whether the log file is really open. I want that state held in one place that components share, and the IO log's open state to come from the log itself.

Today TIntRun declares Paused, EndRequested, DebugMode, DebugHints, SilentSet, HistoryOpen, IOLogOpen, the StepSecond/StepTimeText/StepTime clock, ObjErrorCount, LastErrorObjIdx, ErrorMacroIdx and the History port as plain members. controlParts() wires fourteen of them one by one into TRunControl::Run, and ReceiveParts() and SendParts() pass IOLogOpen too. IOLogOpen is a bool that run control clears at run start and presumably sets in OpenIOLog, while the real state is whether ioLog_ holds a file. Two sources of truth for one fact is the bug waiting to happen.

I will gather the shared fields, History included, into a TRunWideState struct and make TIntRun inherit it. TRunControl::Run then holds a single State reference, and run control reaches run_.State.Paused and the rest. I am deliberately not keeping IOLogOpen in the struct: run control owns ioLog_, so it answers IOLogOpen() as an override returning whether ioLog_ is non-null. At run start I reset ioLog_ instead of clearing a flag, then open it if EinstData.IOLOG asks. The receive dispatch and send loop lose their IOLogOpen field and probably ask through the interface that IOLogOpen() overrides. Those call sites still need a look.

Because History now lives in a base class, I cannot name it in TIntRun's member initializer list. I set History to noHistory at the top of the constructor body, before the macro machine and the other components are made, so nothing ever sees the struct's null default. While rewiring I also pass the engine itself as the macro machine's Send, not the member. That matches the header's rule that calls between the send loop and its peers go through the engine's faces, so a test's replacement is honoured. EndRequestedRun hands *this to Shell->EndExecution. The shell's signature probably has to accept the engine's face, and I still need to check it.

A test should pin a few things. IOLogOpen() is false after a run start without IOLOG and true with it. A paused, unended run resumes without recompiling. ResetRunState restores the step clock to 99 and "99:99:99" and the error counters to 0 and -1. The history sink is swapped in and restored through State.History.